When a run has a level memory budget, image pyramids can now stay in memory after analysis, but the blending step still expects every image's Laplacian level and weight maps in temporary TIFF files. Images kept in memory therefore cannot be blended. Contrast maps are also still written to disk and read back, although they depend only on the Laplacian level. Blending should take rows from memory for kept images and from files for the rest. Contrast should be made from the level rows unless the maps have to exist as files. Output must be identical either way.

Right now BandSource takes only the open files, the kind weights and the width. It builds one TiffDirectRows reader per image for the Laplacian and one for each map kind in use, and sets `direct` only when all of them allow it. readBand then reads every image from those files. The direct path reads chunks into a shared mapRows buffer. The fallback reads one scanline at a time into the band's map rows. Both paths pass the map pointers to combine. So every image must have a Laplacian file, and every kind with a positive weight must have a map file.

Two things change around this. Analysis can now attach a StoredPyramid to an entry. combineLevel will pass a per-image vector of kept pyramids, with null meaning the image uses files, and it will not open files for kept images. Separately, when contrastMapFiles says contrast maps are not written, combineLevel will skip opening the contrast file. The band reader then has to make contrast itself from the Laplacian rows with contrastWeightsOfStored. That function expects pixels as the file holds them, with SIGNED_OFFSET added.

I'd rather not fork readBand into a memory variant. Instead I'll add a fileIndex vector: for each image it holds the image's place among the readers, or -1 for a kept image. The laplacian and maps vectors then cover only file images, and `direct` depends only on them. readKept fills a kept image's rows the way the files would: readLaplacianRows, then offsetSigned to add the offset back. Everything downstream, including combine and contrastWeightsOfStored, keeps seeing one representation. For kept images, exposure and saturation maps come from kept.mapRows. Contrast for kept images is always recomputed, since the memory store never keeps contrast maps.

There are a few edge cases. The weight test is written as !(w > 0) so that it matches the > 0 test used elsewhere. A kind the level needs but the store lacks is a hard error, and the message should name the map tag and the level, which needs <string>. If every image is kept, `direct` stays true, so the direct path must route kept images through readKept. There the contrast scratch space can reuse the start of mapRows, because readKept only needs count pixels. The scanline path has no such buffer, so it allocates rows*width per kept image. For file images with makesContrast(), the contrast slot of the map array is filled after the file maps are read. Because files[i].maps[WEIGHT_CONTRAST] is null in that case, the read loop's `next` counter stays aligned with the readers.

Other places need matching changes. The header needs the new members, the constructor signature, makesContrast and readKept. combineLevel has to build the kept vector and skip closing files it never opened, since those images have a null laplacian. I also need the pixel_convert include for offsetSigned.

Tests should check that fused output is identical in three setups: all levels in files, all kept in memory, and a mix of kept and file images. They should run at a contrast weight of zero and above zero, in both RGB and YCC. They should confirm that contrastWeightsOfStored matches the contrast map that makeWeightMap writes for the same level. A store missing a needed exposure or saturation map should fail with the level-named error. Running with -d or a memory trace should still write contrast map files.